The exact library only gives worked steps for GCD, polynomial roots and sigma sums. Students using the simultaneous-equations, determinant, inverse-matrix and triangle-area screens get a final answer with no way to see how it was reached. Those four screens should offer worked steps too.

This file exports the library's entry point. It builds a static constexpr ExactApi table of function pointers behind the stamp and returns the stamp's address. The table now ends with GcdSteps, RootSteps and SigmaSteps, then ReleaseThreadCaches. The loader side already forwards solveSteps, determinantSteps, inverseSteps and triangleSteps through Library(), and the forms call Exact::SolveSteps, Exact::DeterminantSteps, Exact::InverseSteps and Exact::TriangleSteps. So the library has to fill those slots with its own SolveSteps, DeterminantSteps, InverseSteps and TriangleSteps.

Order matters. Aggregate initialisation is positional, so the four pointers go after SigmaSteps and before ReleaseThreadCaches, matching the order the table type probably declares. The exact-type check, as the table's comment describes, rejects any signature drift at compile time, but it cannot catch two slots swapped. The table type probably also needs a stamp or version bump so an older library is refused rather than misread; that still needs a look. A test should load the library and check that each of the four steps calls returns non-empty steps for a simple input.